Legs whose plan and profile lengths disagree cannot be seen in the plan or profile views today. They should be drawn there in a colour that stands apart from the red stations and legs, so cavers can find them. The survey check window should shade flagged rows in a matching colour, so a row and its leg read as one.

Today ViewPainter paints the image and then an overlay of grid, stations, labels, legs, guide, pending station and the Move-mode highlight. Nothing marks a leg whose plan and profile lengths disagree. The survey check finds such legs, and the views should show them as well. I am putting the orange, 0xFF 0x8C 0x00, in one static function on ViewPainter. The overlay pen uses it, and the check window's pale row shade is made to go with it. Keeping the value in one place is better than repeating it in each file, where the copies could drift apart.

The new step draws those legs three pixels wide after the grid and before the station marks. That way the ordinary one-pixel red leg still runs down the middle. It skips any index below 1 or past the end of the stations, because each leg runs from station to-1 to station to. It widens the clip by one pixel on each side to allow for the thicker pen. I will update the header comment so it lists the new step in drawing order. A pixel test should check that the orange lies along both sides of a flagged leg and that the centre line stays red.